The plug-in's windows (edit-action dialog, action panel, pick list, export) get into a global slot table through static initialisers in each UI file. That registration is implicit and order-dependent, and tests must reset shared state. The library should hand these windows to the controllers explicitly when it creates them.

Right now each UI file holds an anonymous-namespace `KRegistered` lambda that writes a function into the global `ActionWindows()` table as a side effect of static initialisation. In the pick-list file, that lambda sets `PickValue`. Nothing references these statics, so they work only as long as the linker keeps the object files and static init runs first. The tests also have to clear `ActionWindows()` in `TearDown`. I want to turn each registration into a plain free function. For the pick list that is `PickActionValue`, declared in the form's header and keeping the existing behaviour: false with no `QApplication`, false on cancel, otherwise true with `AValue` set. The library entry then builds a `TActionWindows` and passes it through `CreateLumetaClass`.

The edit dialog, action panel and export command change the same way, and `CreateLumetaClass` has to accept the windows. Probably the manager needs a constructor that stores them; that still needs a look. The tests then build the manager with forwarding windows. They should pin that an empty slot changes nothing and that a cancelled pick still answers minus one.